The number a parameter shows in its display unit, such as percent, degrees or a length in the chosen unit, can only be obtained as a formatted string with the unit symbol attached. Other code, probably including the new workbench server, needs that displayed number as a plain Float so it can show or edit values the way users see them.

Right now WithUnit, inside the anonymous namespace, converts the stored value and formats it in one step. Percent multiplies by 100, degrees convert radians by 180/pi, and metres divide by lengthUnit.hostUnits. The only result is a string like "25%" or "2 m", so any caller that wants the shown number itself has to repeat these conversions, and that copy could drift from what the text output prints.

I'll move the conversion into a public DisplayNumber(stored, unit, lengthUnit) that sits outside the anonymous namespace and is declared in the header, with lengthUnit defaulting to kMetre. WithUnit will then format DisplayNumber's result and only append the suffix, so the text output stays the same. Unknown units, and unit 0, pass the value through unchanged. Tests should check that 0.25 with percent gives 25, that pi with degree gives 180, that a length divides by hostUnits for a non-metre unit, and that WithUnit's strings are the same as before.